Cancelling a sign-in, whether the host cancels it or its time limit runs out, does not reliably stop the sign-in's network traffic. Only requests already running at the moment of the cancel are stopped. A request to the provider that starts a moment later, such as the token exchange right after the browser returns, still goes out, and the sign-in can carry on after it was supposed to end. After a cancel, every request of that sign-in should end with a cancellation error, and the handler should be called once. The next sign-in must not be held back.

Today the client sends each request by taking the shared session from `SSOURLSessionProvider::session()` and handing it to `URLSessionDataTasks::dataTask`. `cancelRequests()` copies the session under `gProviderMutex`, releases the lock, and then asks the session for its tasks and cancels each one. Nothing links a cancel to a request being made at the same moment. A request created just after `getTasks` lists the tasks is never cancelled. The manager makes this worse: its time-limit callback checks the generation under its own mutex, but calls `cancelRequests()` outside it, and `cancelAuthorization()` does the same. The result is a window where the sign-in has been declared over and a token request can still start and succeed.

I want cancelling and request creation to happen under the same lock. I'll route request creation through the provider. The provider then creates the task while holding `gProviderMutex`, and `cancelRequests()` lists and cancels tasks under that same mutex and sets a refusing flag. Any request either already exists when the tasks are listed, or it sees the flag. A refused request still has to finish. I'll complete it on the global queue with `URLErrorCancelled`, built by `makeURLError` from the request's URL. Completing it synchronously would run the caller's completion while the provider lock is held, and would break callers that expect an asynchronous callback. I won't invalidate or replace the session, because it is shared and reused across sign-ins, and `setSession` lets tests swap it. A flag that is cleared at the right moments fits that better.

The flag is sticky, so something has to clear it. The manager does that when a new sign-in begins, and when a sign-in ends, but only if it is still the current generation. The manager now calls `cancelRequests()` while holding its own mutex. That sets a lock order of manager first, then provider, so the provider must never call back into the manager under its lock. One thing still needs a look: the guarantee depends on `URLSessionDataTasks::dataTask` registering the task with the session before it returns. If it defers that, the listing can still miss it. A cancel made before any session exists must still set the flag. The client's `send` switches to the new entry point, and its direct include of the data-tasks header goes away.

Tests should hold a token request partway through its body, using the test server's body pacing. The host cancel and the time limit each need a case. In each, the handler is called exactly once, with the authorization cancel error and `URLErrorCancelled` beneath it. A following sign-in must also make its requests normally.